The stage layout tests check that exits name known rooms and that models exist. They never check that the generated layout is walkable. A wall or crate could be placed over the player spawn area, a named stage point, a soldier's spot, or one of the doorways between areas, and every test would still pass. The player would then spawn stuck, or enemies would sit inside geometry. I want a test that fails when anything the game puts in the level stands inside an obstacle's collision shape. It should also confirm that the gates stay open and the walls beside them still block.

Right now the StageLayout tests cover exits and model files, but nothing compares positions with collision shapes. Each placement points at a model entry that carries a collision kind, a size, and params. Kind 2 is a circle whose radius is size.x times the placement's scale.x. Kind 1 is a box whose half extents are size.x and size.z times the scale, and it is rotated by the placement's rotation.x plus params.x, in degrees. The collision step also adds a margin of 5 around each shape. I'll mirror that sizing in a small helper, Blocked(x, z), and keep a comment stating the rule so it stays tied to the runtime. To check a box I move the offset into the box's local frame by rotating it by the negative angle, then compare the absolute local coordinates with the padded half extents. Reusing the game's own collision code would mean pulling runtime logic into the data test, so I accept the duplication. If the runtime sizing changes, this helper has to change with it.

The test covers everything the game puts into the world. I sample the spawn rectangle from kSpawnMinX/MaxX and kSpawnMinZ/MaxZ on a grid spaced 5 apart. I check every StagePoint centre. I check every placement whose model's first tag is "ENEMY", skipping models with no tags. The failure messages give the coordinates or the point's name, so the offending spot is easy to find.

A test that only asserts "not blocked" would pass if the helper were broken and never blocked anything. So I pin both directions. The middle of the north gate at (0, 50), the east door at (70, 0) and the west door at (-70, -20) must be free. Points in the walls beside them, (-100, 50), (70, -100) and (-70, -100), must be blocked. Those coordinates depend on the current layout, so if the room geometry moves they will need updating on purpose.